In the GLFW/Vulkan test fixture, any failure of glfwInit is treated as "no display" and the test is skipped. When a display is actually present, a broken GLFW setup gets hidden as a skip. Skip only when there is truly no display. Otherwise report the failure with GLFW's reason.

Right now SetUp in GlfwVulkanTest sets KELVO_VALIDATION, resets the validation counts, and then calls glfwInit. If that call returns anything other than GLFW_TRUE, it calls GTEST_SKIP with "no display for GLFW". That lumps together two different cases. One is a headless machine where skipping is correct. The other is a machine with a display where GLFW still fails, for example because a library is missing or the platform is misconfigured. That second case is a real problem and should make the test go red, not skip.

I'll check the environment before calling glfwInit. If neither DISPLAY nor WAYLAND_DISPLAY is set, the test skips. If a display is set and glfwInit fails, the test fails and includes the description from glfwGetError, falling back to a fallback message when the description is null. This probably needs cstdlib included for std::getenv. Because FAIL() returns from SetUp before glfw_up_ is set, TearDown should still not call glfwTerminate. A test should confirm that a headless run skips and that a run with a display but failing GLFW reports GLFW's error text.